Adding many .syx files to the patch library cannot be interrupted cleanly. Ctrl+C or SIGTERM during a long add should stop it without leaving a half-written transaction behind. The library should keep only whole transactions, and the caller should learn how many files were stored and that the run was stopped. Separately, a message missing its F7 end byte should not be stored as a patch.

Right now addFiles takes only a progress callback. addFileTo reads a whole file with readSyxFile and then feeds every message to addMessage, with no point where a caller can break in. AddReport counts messages, added items, duplicates and problems, but it does not say how many files made it in or whether the run was cut short. So the CLI can't tell the user what state the library is in after a signal. I'll give addFiles an optional stop callback and check it between messages, both while the file is being read and before each addMessage. When it says yes, I throw a local AddStopped out of the transaction, so the batch under way is rolled back whole. The other way, committing what's done so far, would leave a partial file, so I rule it out.

The report gains `files` and `stopped`. The CLI passes cliStopSignal, prints how many files were kept and returns 128 plus the signal. In addMessage I move splitMessage ahead of the message insert, so that a message with no items is never written. splitMessage must also reject a message without F7. A table test should cover three cases: a cut unknown message (zero added, one problem), a stop inside the first transaction (nothing kept, stopped set), and a run that is never stopped.